Test-only overrides for Norvik are read inconsistently. The updater endpoint and public key variables only count in test builds. The URL opener variable and the `--automation` argument are honoured in any build. All of these hooks should work in test builds only, and be read in one consistent way, so a release binary cannot be redirected through test knobs.

Right now `program_updater_settings` checks `build::test_build` and then reads NORVIK_TEST_UPDATER_ENDPOINT with `std::getenv`. It only uses that endpoint when it is non-empty, and it takes NORVIK_TEST_UPDATER_PUBKEY or an empty string. `url_handler_program` has the same non-empty check for NORVIK_URL_OPENER but no build gate at all. The `--automation` parsing in `options_from` is not gated either. Each site has its own copy of the logic, and that is how the gating drifted apart.

I'll move the lookup into one shared test_switches header. It will expose `test_switch(name)`, which returns an optional that is empty outside test builds or when the variable is unset or empty. It will also expose `test_build()` and named constants for each switch, so the build check lives in one place. The updater then becomes an optional check that falls back to `updater_settings_from_section`, and `<cstdlib>` drops out. The `--automation` flag will also require `test_build()`. Tests should pin down three things. An empty endpoint falls back to the section. A missing pubkey gives an empty key. In a non-test build, the switches and `--automation` are ignored.